With SQLite, held-back recordset edits currently go as VALUES rows of short JSON arrays. Sending them instead as parameter arrays of a one-row UPDATE by rowid measures faster for every table shape tried. The row batch has to be able to carry such an edit statement.

Today CRowBatch::SetArrayRows only takes a row count. In array mode, StatementFor builds the one-row statement itself from m_head, the "(?, ?...)" row and m_tail. That works for inserts. An edit is different: it is an UPDATE ... SET col = ? ... WHERE locator, which cannot be assembled from a head, rows and a tail. So I let SetArrayRows take an optional rowSql, defaulting to empty, and keep it in m_rowSql. When StatementFor is asked for one row and m_rowSql is set, it prepares that text and applies m_kinds as the null kinds, the same as the built path. Every other case, inserts included, still takes the existing construction, since the default leaves m_rowSql empty.

The recordset side needs some follow-up work. MakeEditBatch sends Arrays edits to a new MakeEditArrays, which orders the values as each column's value and then the locator. StoreEdit writes to m_editLocator instead of slot 0, and the other paths reset it to 0. Arrays is left out where rows answer (ReturnLocator) or any value is a binary. A test should check that edits over arrays change the right rows, including nulls, and that inserts in array mode are unchanged.